The load-attribute page today only builds its widgets and fills the grid once, at construction. Nothing lets the user fetch the attributes from the unit or write them back from that page. The Write button does nothing, and the grid has no right-click menu for changing or initialising attributes. The page also does not respond when the main window refreshes views, switches to it, or changes settings. It should take part in the shared command and page framework the way the patch and curve pages now do, so that these commands work from this page too.

At present TAttrPage takes only the TLoadAttrModel and a parent. It sets up its layout, hides InpCrvPanel, and calls RefreshGrid once. It has no way to reach the unit environment or the shared action map, so fetching and writing load attributes cannot be wired here. The patch and curve pages now take a TPageContext that carries env, actions and settings, and I am giving this page the same treatment. Its constructor gains a context parameter stored in ctx_, and whatever builds the page has to pass one in.

After the initial RefreshGrid I register handlers through ctx_.actions.On. GetLdAtrAcion (the spelling of that id is odd but it is the existing name) calls FetchLoadAttrs on ctx_.env and attrs_ and then refreshes the grid, so fetched values show at once. WriteLdAtrAction calls WriteLoadAttrs and leaves the view untouched. WriteLdAtrBtn is bound to that action rather than given its own slot, so the button and the menu entry enable together. The context menu is built with ctx_.actions.Popup as "PopAtrMenu", holding ChgLdAtrAction, a separator and InitLdAtrAction. It opens from LdAtrGrid's customContextMenuRequested, with the point mapped through the viewport, because the grid reports positions in viewport coordinates. This probably relies on the grid's context-menu policy being custom, which I still need to check.

For the page hooks, Refresh and SettingsChanged both redraw the grid, and Activated puts focus on LdAtrGrid. The header needs the TPage base and these overrides. A test should check that the fetch action updates the grid, that the write button triggers the write, and that the popup lists those entries in that order.